The layout registry has no entry for three data files: the personal directory ("Repertoire perso 5 NNN.OVL"), its categories ("Categories perso NNN.OVL") and the label format file ("F_ETIQUT.OVL"). Whatever relies on the registry to find a record layout for a file name cannot handle these files today, unlike the member, group, pastoral and report files. They should be recognised by name and tied to their record layouts. Separately, the startup member-file check has been given an English name, and the call that hooks it in must follow.

registerAllLayouts maps file-name patterns to record layouts. Numbered per-folder files such as "Suivi pastoral", "Plannings visites" and "Rapports groupes" use a `\d{3,}` suffix before an escaped ".OVL". The personal directory, its categories and the label formats have no entry, so looking up any of those names probably finds nothing. The record types already exist as ContactRecord and ContactCategoryRecord in personal/ContactRecord.h and LabelFormatRecord in printing/LabelFormat.h. I include those headers and register them with layoutOf<> like the others, so nothing new is needed apart from three registry entries.

The patterns need care. In "Repertoire perso 5 \d{3,}\.OVL" the "5" is part of the fixed name, not the folder number, so it stays literal and the numbered suffix follows it. "Categories perso" follows the usual numbered form. "F_ETIQUT\.OVL" has no number at all, so it is a plain literal with the dot escaped. I still need to check whether the registry anchors the whole name. If it does not, the label pattern could match longer names, and "Repertoire perso 5 …" could clash with another personal-directory pattern.

MemberFiles is switching some of its French method names to English: verifierAuDemarrage becomes checkAtStartup, alongside readIndex, readCodes and computedCodes. So the CheckMemberFiles hook here must call the new name or the build breaks. A test should look up "Repertoire perso 5 001.OVL", "Categories perso 012.OVL" and "F_ETIQUT.OVL" and get the matching layouts. It should also check that two-digit numbers and near-miss names such as "F_ETIQUTXOVL" find no layout.